In the printed tax report, the column headings are drawn in a fixed one-line box. A heading that is too wide for its column, such as the party's taxpayer number heading, gets squeezed or clipped and becomes hard to read. A heading that does not fit should wrap onto a second line, and the header band should grow to hold it. The taxpayer-number column should also get a little more width, taken from the branch column, so the numbers print more comfortably. The summary layout, which hides the headings, should keep its present height.

Right now taxLayout builds the ColumnHeader band with a fixed height of 9. Every heading text is placed at top 0.5 with height 8, no matter how long it is. In taxDefinition, the m_cust_taxno column is 28 wide and m_cust_branch is 20. With those widths, the taxpayer-number heading in kHeadingFont does not fit on one line, and the fixed 8 leaves no room for it to wrap.

I mean to measure the headings before I build the band. The new layout helper columnHeadingHeight returns the one-line height (8) when every heading fits its column's text box. Otherwise it returns the wrapped height of the tallest heading, capped at two lines. Any heading that would need more than two lines just prints smaller. I use that height for each heading's text rect, and the band becomes headingHeight + 1, keeping the same 0.5 margins as today's 9 over 8.

When summary is true, the headings are set invisible, so the band should stay at 9 and not grow for text that never prints. I am putting the measuring in the shared layout code, not hard-coding a taller band here, because other report layouts probably have the same problem.

I am also moving 2 units of width from branch to taxno, 30 and 18, which keeps the total row width the same. A test should check three things:
- a short-headed column set gives exactly the one-line height;
- an overlong heading gives more than one line but no more than two lines;
- the summary band height stays at 9.